The grade bulk update page never says whose athletes it will change. With no organisation current, the empty number silently means every organisation in the database. The page should state the target organisation, by number and name, or say "all organisations", so users know before running it.

Today the grade page passes state().CurrentTeamNo straight to UpdateAllGrades and CountSwimmersBySex. An empty number reads as every organisation, but nothing on the screen says so. I want a helper beside UpdateAllGrades that turns a team number into the sentence the page shows. An empty number gives "対象：全ての団体の競技者". Otherwise it looks up 団体名 in 登録団体情報 through ownTeamQuery, so the filter matches the one the update uses, and shows the trimmed number and the name.

If the row is missing or the name is blank, it falls back to the number alone rather than failing. It opens and closes its own Db in a small scope because the page calls it outside any transaction. The page also gains an "all teams" checkbox. That checkbox is forced on and disabled when noCurrentTeam refuses. A test should pin down the three outputs: empty number, number with a name, and a number whose row is missing or has a blank name.